A run on a structure can open as a window, an image, a page or a scene file, but it cannot hand its figure to PyMOL. Users want a PyMOL script of the first view on the structure. It should keep that view's camera and size, residues and communities, and any paths the view asks for, found and listed first.

Today writeScene finds the first view of the stage, takes its camera and writes the described figure as a scene file, and nothing produces a PyMOL script. I am adding a writePymolScript(input, stage) beside it, and run() will dispatch to it for the new PymolScript output kind. It first calls findViewPaths on the view and network, so requested paths are found and listed before writing, as the header promises. It then fills a content struct for the molecule-file writer: the figure from describeFigure, the camera and width and height from firstView, the chain from settings.structure, the layout's residueOf and the network's communities. The writer stays in the scene module, so this function only gathers what it needs.

PyMOL speaks in residues, not layout positions, so the layout has to keep its site-to-residue match. layoutOnChain therefore copies match.residueOf into SiteLayout. The dereference of settings.structure assumes readOutput rejects this output kind when no structure is given, which probably still needs a look. Sites with noResidue must be skipped by the writer. A test should check the camera, the size, the community colouring and that paths are listed.